Queues, actions and engine commands copy tracks by the thousand, and every copy duplicates all of a track's strings, including the folded search key. Copying a track should be cheap. The behaviour must not change: editing one copy must never show through another, and the search key must stay in step with title, artist and album.

Today a Track holds its ref, title, artist, album, duration, artwork, track number, date added, search key and searchHeadBytes as plain members. Every copy into a queue entry therefore duplicates several strings. I plan to put the fields in one shared immutable block behind a shared_ptr. Accessors read through fields(). Every setter first calls edit(), which clones the block unless this track is its only holder, so the block can be changed in place only when it is not shared. I prefer this to interning only the strings, because a single block keeps copies down to one refcount bump and leaves every accessor's signature the same. A moved-from track has a null block, so fields() falls back to a static empty block and edit() must handle null as well. operator== can return early when both tracks point at the same block. Otherwise it compares the real fields and skips the derived search key.

The test has to pin down isolation for each setter in turn: title, artist, album, duration, artwork, track number and date added. For each one it should copy sampleTrack, edit the copy, and check that the copy now differs while the original still equals sampleTrack and keeps the key "cafe noir moon etude". A title edit on a copy should also refresh only that copy's key, to "blue moon etude".